Named destinations, link targets and bookmark targets currently come back as raw destination arrays, and each caller has to work out the page, the view kind, the position and the zoom on its own. Callers should instead get a resolved destination: the page number in the document, the kind of view, and which of left, top and zoom it changes. This should work for every form a destination can take. Separately, some page trees that other PDF readers open without complaint lose pages or fail here. Examples are very deep trees, leaves without /Type, a root that is itself a page, and pages stored in object streams. These should be read whole.

Today `Catalog::findDest` returns an `Object*` to a destination array, or null, and callers pass it to `destPageNumber`. `listNamedDests` gives names paired with raw objects. A file-local `isUsableDest` decides which arrays count. It checks the page slot is an int or a ref and the kind is a known name. For XYZ it checks that slots 2–4 are null or numbers, and it demands enough slots for FitV/FitBH/FitBV and FitR. It never records what those slots mean. Anything that shows a destination, such as an outline or a link, has to parse the array again. I want one parsed form, `LinkDest`, that the catalog hands out already resolved to a page number. The catalog's own filter then becomes `LinkDest(dest).isOk()`, so there is one rule for what is usable.

So `findDest` returns `std::optional<LinkDest>`. A new `makeDest` takes any destination value and resolves it. That value can be a name, a string, an explicit array, a dictionary with /D, or a GoTo action. `listNamedDests` carries a `LinkDest` per name. The parsing rules need to be exact, and the tests should pin each one. XYZ sets left, top and zoom only when they are numbers, and a zoom of 0 means "keep the zoom". A non-number, non-null value such as a string makes the destination unusable. FitH/FitBH set top and FitV/FitBV set left, each only when present. FitH with a name where the number should be is unusable, but FitH with nothing after it is fine. Fit and FitB ignore extra entries. FitR needs four numbers, and a null among them is rejected. The page may be a ref or a non-negative integer index. A negative index, a string page, an unknown kind, a missing kind, an empty array or a non-array is rejected.

Integer pages are zero-based indexes, so `[0 /Fit]` should resolve to page 1. A page reference that is not in the document resolves to 0 rather than failing, which keeps "zeta" in the list with page 0. Without a catalog, as with a bare XRef, the page stays 0. The raw ref number and generation, or the index, should still be readable through `isPageRef`, `getPageRefNum`/`getPageRefGen` and `getPageIndex`. The Dests dictionary still wins over the name tree for "old". The list still includes the tree's own "old" entry, which now shows as page 1 Fit.

The page tree is the second part. The constructor currently insists on a dict with a numeric /Count and walks with a depth cap. A 200-level tree therefore stops at the first page. The case named "tree deeper than the limit" expects only page 3. Other readers accept that tree, so it should give both pages while /Count still reads as 2. The constructor will locate the page dictionary through a helper, probably also for a root that is itself a page. An unusable catalog goes through one `markUnusable` path that nulls dests and the name tree. The depth guard against cycles still needs a look, so that reading deeply does not turn into unbounded recursion.

For real files I'll add fixtures that other tools accept: a leaf without /Type, a 100-level tree, a root that is a page, a page inside a stream, nested object streams holding 30 pages, and an xref stream with 8-byte offsets. I'll compare the page count with pdfinfo and check the last page's MediaBox. Every page should have its number. `findPage` should find each page both by its dictionary and by fetching its reference, wherever the dictionary lives. Progress should be reported once per page plus the initial call.

Elsewhere, outline items should expose a resolved `LinkDest`, checked against qpdf. The unusable-catalog test changes from a null comparison to `EXPECT_FALSE`. A small `describeDest` string and a helper that parses text into a list keep the table-driven tests readable.